Indexing a large sample library for the librarian spends much of its time resolving paths. The recursive librarian listing returns full paths, sorted, and every caller that then stats or opens each file has the kernel walk that whole path again, component by component, even though the walker just had the folder open. For libraries with tens of thousands of files this lookup cost adds up. Indexing should be able to query each librarian file relative to the folder being listed, using only the file's name, while still getting its joined path, and should fail exactly as the existing listing does.

Today `walk_tree` opens each folder, reads its entries, and for every entry that is not a folder joins the path into a buffer and passes the name, the joined path and the output vector to `take`. `list_librarian_files` builds on this through `list_recursive`, keeping names with an audio or librarian-only extension. The caller then gets plain paths and has no handle on the folder they came from. Any per-file query, such as a stat, has to resolve the full path from the root again, and that repeated lookup is what I want to avoid.

The folder is already open inside `walk_tree` as `dir.dir`, so the cheapest fix is to pass `::dirfd(dir.dir)` to `take` along with the name. A caller can then call `fstatat` or `openat` on the bare name. I widen `take`'s signature to lead with an int descriptor. The existing lambdas in `list_recursive` and `walk_files` simply ignore it, so their behaviour stays the same. I considered returning descriptors or keeping directories open so the caller could use them later, but that ties up file handles and makes lifetimes awkward. A visitor that runs inside the walk keeps the descriptor valid exactly as long as it is needed.

I add `walk_librarian_files(folder, visit)`. It makes the same `is_existing_folder` check and fails with the same "Not a folder: " text as `list_recursive`. It runs `walk_tree` from depth 0 with a throwaway output vector and applies the same extension test as `list_librarian_files`. Then it hands `visit` the folder's descriptor, the name and the moved path. Unlike the listing, it does no sorting, so callers that want a stable order have to sort for themselves. The header must state that the descriptor is only valid during the call, and that the name view is only valid then too. The visitor type is a `std::function`, so the header needs `<functional>`. I also add `is_audio_name` so callers that hold only a name can test it for audio without building a path.

On edge cases, skipped folder names and depth handling stay inside `walk_tree`, so the new walk inherits them. The descriptor belongs to the directory stream, and the visitor must never close it. If the walk fails partway, `visit` may already have seen some files. The walk's error is returned as it is.

Tests should check that `walk_librarian_files` visits the same set of paths as `list_librarian_files` once both are sorted. They should check that an `fstatat` on the descriptor and name gives the same size as a stat on the path, and that a missing folder produces the listing's error. The indexing code probably moves onto this walk next. Its existing event-order and duplicate tests should still pass, and the benchmark driver can time the gain.